The root finder that locates where the floodable-length trials balance uses false position, and on curves that bend strongly it stalls. One end of the bracket never moves and the other creeps towards the root. On x^10 − 0.5 over [0, 1.5] it still stands at 0.842 after 100 steps, against a root of 0.933. When the finder runs out of steps, it does not clearly report that the tolerance was missed. It should reach the tolerance on such curves in a modest number of evaluations, and it should return false whenever no step meets the tolerance.

FindRootFalsePosition brackets the root and takes the chord step each time. It leaves the loop with a break once |f(root)| falls below the tolerance. On a curve that bends, one end holds for every step and the other end only inches forward. The test comments record two cases: x^10 − 0.5 stood at 0.842 after 100 steps, and e^(20x) − 2 stayed at f = −1. What the function returns after the loop ends on its step limit still needs a look. The new test assumes the caller cannot yet rely on a false result there.

I am going with the Illinois modification rather than falling back to bisection. Bisection would throw away false position's fast steps where they work well. Illinois leaves those steps untouched. It acts only when the same end has stayed twice in a row and the moving end's |f| has not at least halved. In that case it halves the value kept at the staying end, so the chord swings past the root and the staying end moves too. The loop will return true as soon as |fr| is below the tolerance, or when fr is exactly zero, so a zero tolerance still counts as met. It should return false once the steps run out.

There are two edge cases. The first is a step function, −1 below 0.3 and 1 above. The bracket closes on 0.3, but |f| stays at 1, so the result must be false while the root still lies near 0.3. The second is a tolerance far below what the curve's rounding allows: 1e6(x − 0.5) + 0.25 with a tolerance of 1e-30. It must also return false, with the root near 0.5 − 0.25e-6.

For tests, I run both bending curves at tolerances of 1e-5 and 1e-12 through a counting wrapper. I check that the result is true, that |f(root)| is within the tolerance, and that the root is within twice the tolerance of the exact root. Since the slope near the root is above 1, that bound is fair. I also cap the evaluations at 60. The cases need std::function in a struct array, so the test file needs <functional>. A second test pins the two false returns above.